When an automation script names an output folder through a variable the script was never given, or leaves the folder field blank, the folder comes out empty. It then resolves to the root folder, and LAPCOPY, XCSV and the commands handed on to other windows (such as CHART and HTML) scatter files there. A blank output folder should stop the script with the usual abort message before anything is written or passed on.

Today LapCopy, SeasonCsv and PassOn all take their folder from ScriptPath on the first argument. ScriptPath ends by joining the text onto context.scriptFolder through QDir::filePath. LapCopy then adds a trailing separator, so an empty or blank field gives a folder that is probably the script folder or the root. Nothing treats it as a mistake, and files get written into an unintended place. An unset %n% variable probably expands to nothing, which is how this happens without the user noticing.

I want a small helper, ScriptFolder, used only where an output folder is expected. It trims the text and throws ScriptError("empty folder") when nothing is left, and otherwise defers to ScriptPath. I do not put the check inside ScriptPath itself, because that function may also serve arguments where an empty value is legitimate. Keeping the rule to folder arguments keeps the change narrow. Throwing ScriptError reuses the existing stop path, so the user sees the same abort message with the line number as for any other bad line. The trim matters, because "XCSV, " with a lone space has to fail as well. For PassOn the check must run before window(command) is called, so nothing reaches the analyzer or output window.

The test should run each of LAPCOPY, XCSV with an unset variable, XCSV with a space, CHART with an unset variable, and HTML with an empty field. For each it should expect ScriptResult::Stopped and the single message "自動処理を中止します (line=2)". It should also confirm that neither target window received anything.